The picture-area test checks the fitted rectangle with four separate expectations, each repeating the same window-size message. A wrong fit therefore produces up to four scattered failures instead of one readable comparison. It should report one failure per window size, showing the whole rectangle against the expected one.

For each window size in the table, the loop calls fit_picture_area and then compares x, y, width and height in four EXPECT_EQ lines. Each line repeats the same "width x height" trailer. When a fit goes wrong, it usually shifts several fields together, for example a wrong width also moves x. The output then splits one wrong rectangle into several lines, and the four copies of the trailer add noise.

I want a single comparison of the whole rectangle, keeping the window size as the message. I could give screen_area an operator== and a printer, but that touches the render header just for a test. Tying the four fields with std::tie into tuples of references works with what is already there. It needs only the tuple include, and gtest can print tuples, so a failure still shows every field of both rectangles. The table entries and the set of fields compared stay the same.